When the program starts, it opens the graphic navigation window right after activating the main window. At that moment the operator's rights are not applied yet. The navigation window's first mirror therefore leaves pictures and buttons enabled even though their menu items are disabled. The navigation window should show the operator's rights from the very first start-up.

TForm2 mirrors the menu's enabled state in FormActivate. It runs that mirror when its MDI subwindow becomes current, and it only ever disables items, never enables them. At start-up the frame (TForm1) is activated and then the navigation window is created at once. The frame's first activation, which applies the rights and disables items such as N35, is probably still pending when the navigation window first mirrors. So Image1 and SpeedButton6 stay enabled. Calling the mirror again later from the subwindow signal would not help, because this window's subwindow is already current when the rights are applied. I will connect to the frame's FormActivate signal and re-mirror when this window is the current subwindow. That check is the same guard as the existing handler, so a navigation window that is not current is left alone. The header comment of the unit also needs to describe this second trigger.

The test builds a TForm1 with default settings and sets a cashier operator, who has no rights without a server. It shows and activates the frame, then creates TForm2 through CreateChild. It waits with QTRY_VERIFY until the frame is the active window. It then checks that the N35 menu item, the Image1 picture and the SpeedButton6 button are all disabled. Last, it sets FormModeTag to 1 on the frame, for reasons that still need a look.